Filtering the activity log is slow with large logs. The window filters the whole log on every keystroke. Today each record builds and keeps a lower-cased UTF-8 copy of all its searched texts, and that copy is rebuilt for every record whenever the interface language changes. This costs memory across the log and time after each language switch. The wanted outcome is a filter that finds words directly in each record's own texts, without a stored copy. Its results must match the composed texts exactly, in every language, including words that span two texts, which must not match. A full scan should also stay fast.

Right now PamiecFiltruAktywnosci::filtruj turns the filter words into UTF-8 strings. Its przepusc lambda calls czyZawieraSlowaUtf8 on each record that passes the masks, and that call searches the cached tekstDoFiltru_ string. That string is rebuilt whenever pokolenieTekstowAktywnosci changes. The UTF-8 words still have a use, because the Wynik entries kept for narrowing later filters store them. I keep that vector. I also keep the QStringList from slowaFiltruAktywnosci so the text is split only once.

The match itself moves to an object prepared once per filter call, SlowaFiltruNaMiejscu. It is built from the QStringList and records for each word whether it could appear in the number text or the date text. Records are then asked czyZawieraSlowaNaMiejscu. Building this object per call, not per record, keeps the per-record work to lookups in the record's own fields. The object also caches the translated kind texts and value names, so those are not looked up again for every record.

Dropping the cache takes away the warm, contiguous strings. The full scan over zrodlo then touches records scattered across memory, and each record's fields probably span two cache lines. So in the full-scan branch I prefetch the record eight indices ahead, at its address and at its address plus 64, guarded by i + NAPRZOD < n so nothing reads past the end. The narrowed path over a base result stays as it is.

The header comment on pokolenieTekstowAktywnosci has to stop saying that records remake their texts. Only kept filter results are dropped now. A test should check that the in-place search agrees with czySpelniaWarunkiFiltru on every record and word set. It should run in both languages and again after switching back. It should include words that span two texts, number-like and date-like fragments, Unicode case changes that alter length, and a record with no card.